When a save-preset dialog or the file chooser opens under the pointer and the pointer then moves to the main window, the dialog's name field can end up without the keyboard focus. What the user then types misses the field. The field should still get the typing wherever the pointer moves. It should also keep the focus when JUCE refocuses the dialog it blocks, and when the window is slow to get focus.

Today DialogFieldFocus starts its clock at construction and gives up once watchMs has passed since then, whether or not the window ever became focused. If the window is slow to get focus, most of that watch is spent before the field can be held. Another problem comes when the pointer later moves to the main window. Under a focus-follows-pointer manager like twm, activating the main window makes JUCE pick a control in the dialog it blocks. A message box numbers its buttons 1, so a button can win over the field. I'll give the field explicit focus order 1 so it comes first. I'll also make startMs mutable and reset it when the peer is first seen focused, so watchMs counts from the first real focus. A longer showWithinMs limit covers a window that never gets focus, so the watcher still deletes itself.

The test should also open each dialog a second time with the pointer at the window's centre, so the pointer is inside the dialog. It should wait for focus, pause past the old watch, move the pointer to the main window, then type. It should check the name arrives in the Save Preset field and in the chooser where JUCE's own chooser is used. The header comment should also say the field comes first.